The session cannot currently be given a formula other than z^2 + c, nor a Mandelbrot/Julia mode with its initial value or Julia constant. The formula window needs this, and it needs to redraw the picture after each formula change. Otherwise custom recurrences cannot be explored.

Today TSession owns the calc and draw grids and runs commands through DrawCommand, but it offers no way to pass a recurrence to the engine. The engine's SetFormula takes a raw pointer, so something has to keep the recurrence alive for as long as the engine may read it. That owner should be the session, not the form. I'll give the session a shared_ptr<const TRecurrence> member, where null means the default z^2 + c. The form can drop its copy, or the window can close, and the pointer stays valid. If a computation is running, I abort it before swapping. That stops the engine thread from reading a recurrence that is being replaced, and its picture would have been of the old formula anyway. I assign the member only after handing the new pointer to the engine, so the old object outlives that call.

A second entry point, DrawContinue, redraws through DrawCommand so the passes are not shown. It returns false when busy, so the form has to remember a pending continue and retry once the running command ends. Tests should check three things: the recurrence survives the caller releasing it, SetFormula while busy aborts the running computation, and DrawContinue refuses while busy.